Deleting a tray, store, scroll message, extra message or campaign from its edit form currently tells the scales first. If that send fails, the record is kept and message 61224 ("Item not deleted because communications with scales failed") is shown. A delete the user has confirmed should not depend on reaching the scales at that moment. Once confirmed, the delete should free the record locally, queue the deletion for the scales and log it, as the other edits already do.

Today the delete handlers in these list forms send the deletion to the scales before touching the store. When the document's send fails, they stop, show 61224 and leave the record in place. The tests pin that down by setting m_sendDataResult to false and then expecting a 61224 prompt and a surviving tray or store. For campaigns the current order also means the scales are told twice when the first attempt is refused, so the requests read "1 10 2-2" twice. The result is a user who confirms a delete and still keeps the record because of a communications hiccup unrelated to the data.

I will make delete work like add and edit. Ask the form's own question (61303 for trays, 61243 for stores, 61241, 61223 or 61229 elsewhere). On OK, remove the record, then queue the request and write the log entry. On Cancel, change nothing. The send result stops mattering, so the m_sendDataResult toggles go from the tests.

The store's own refusal still matters. A campaign whose line table another program's rules keep must stay whole, with 61246 and the store's "Database error!" text shown, and no request or log entry. The store-name test for the old "scales were told" refusal wording goes. In these tray and store tests I expect a single question prompt, and the tray or store gone straight after it.